When a package (Paket) is saved, every part is written into the zip archive with libzip's default compression level. Saving large documents takes longer than it needs to. Each entry should still be deflate-compressed, but with the fastest setting, so writing speeds up and files stay compact.

In Paket::Schreiben, each part is wrapped in a zip_source_buffer. I take either the re-serialised XML from inhalte[i] or the original bytes, and add the buffer with zip_file_add. I only check that the call succeeded and never set compression for the entry, so libzip uses its defaults. To choose the method and level I need the index that zip_file_add returns. That means I can't keep the combined "!quelle || zip_file_add(...) < 0" condition.

I'll store the result in a zip_int64_t index and use -1 when quelle is null. When index >= 0, I call zip_set_file_compression with ZIP_CM_DEFLATE and level 1. That keeps output deflated, which document readers probably expect, and it is quicker than the default level. The error path stays the same. It triggers on index < 0, frees quelle if it exists, reads zip_strerror and discards the archive. I'm ignoring the return value of zip_set_file_compression. If it fails, the entry still gets the default compression. A test should save a package and check that every entry reports deflate and that reading it back gives the same content.